When a batch export fails because one image in the batch can no longer be read (its file changed or went away since import), the user sees a generic "Batch export failed. Choose another folder and try again." That message is misleading, because picking another folder will not help. The export should still be all-or-nothing, but this case should report that the image is unreadable and suggest trying another image.

Right now writeBatchExport returns an optional folder, and a nullopt stands for every failure. It covers a folder that can't be created, a file that can't be written, and a VelmoraCoreException thrown while rendering. chooseBatchExportFolder maps all of these to OutputText::batchExportFailed and noBatchExport. Once items hold a ReviewImageSource instead of an already decoded image, each one is decoded at export time. A decode failure is then a real and separate case, and the folder advice is wrong for it. So I'm returning a variant of the folder path or a BatchExportFailure. The decode runs in its own try, and any VelmoraCoreException from it means unreadableImage. Write and render failures stay as unwritable. The rollback of the new folder stays the same. The controller shows ReviewText::unreadableImage and tryAnotherImage for the first case and the old texts otherwise.

The tests need to follow the model change. Items now set `source` through ReviewImageSource::encode. The metadata-stripping test has to bake the Comment text into the encoded bytes, because setting text on a member image no longer means anything. AFailedImageUndoesTheWholeBatchExport should use fromBytes("not an image") and check the new error and status texts. It should also check that the folder and the first image's file are both gone, so the all-or-nothing rule still holds.